Today the program has no way to publish problems for print or the web. There is only copying a single item to the clipboard. Users want to publish either the item shown in the main window or the items selected in the list, as LaTeX, a PDF booklet or SVG diagrams. The output should follow the diagram colours they have chosen. The action should be reachable from a toolbar button labelled "Publish" and from the list's selection.

The program object builds each window once, in a fixed order, and wires them together. The verify window is the nearest model for that. The publishing dialog needs three things from the rest of the program. It needs the shown item with its number, and it must get nothing when the collection's current item is not positive, since there is then nothing real on screen. It needs the list's selected numbers and a diagram style. Handing it read-only callbacks, not pointers to the main form and the list, keeps it decoupled and lets it ask for fresh state each time it opens. The style follows the CopyCust setting: custom colours from the settings when it is set, standard colours otherwise. It uses magazine fairy drawing and the main window's piece and fairy pictures.

The dialog is parented to the main window, so it has to be reset in the destructor before the other child windows and the parent. The header needs the member, an accessor and the builder declaration. The main form needs a PublishButton in its toolbar, which means widening the window. The list form needs a request signal for publishing its selection. Tests should cover the SVG output, checking that it is valid, that figures are paths with no text or images, that the chosen colour appears, and that fairy versus generic drawing behaves as expected. They should also cover booklet layout and stopping a booklet partway.